Some tests change the process's working directory by hand and switch it back only on their last line. If an ASSERT fails or an exception is thrown first, the working directory stays changed and leaks into later tests. Every exit path should restore it.

Today AFileNamedLastKeepsItsMeaning saves current_path into strWasHere, switches into m_dir.Path(), and switches back only at the end. The matching options test, RanksOfAJobRefuseTheHistoryButNotAFileNamedLast, does the same with a local CTempDir. It also has an ASSERT_TRUE before the restore, and a failed assertion returns from the body early. The working directory is process-wide, so a missed restore leaves every later test running inside a temp folder that may already be deleted. Relative paths like "last" would then resolve somewhere unexpected.

I want one small RAII helper in tests/support, CInFolder. Its constructor records the current path and enters the given folder, and its destructor goes back. Then both tests hold a const CInFolder for the scope and drop the manual restore. Copying it should probably be disabled so there is never a double restore. In the options test it must be declared after the CTempDir so it is destroyed first, leaving the folder before the folder is removed.